When examinees are sorted for the reports (for example by score), the analysis reorders the examinee records themselves, so position p in the records stops meaning examinee p. Anything that later looks an examinee up by number, such as a conversion, a later analysis or another report, risks reading the wrong person. The records should stay in data order, and the report order should be kept alongside them. The tests for this should say so. They should also stop each building their typed-in editor data set by hand, since every test file currently repeats that setup.

The `ReportOrder` test with score sorting reads `IDnum` from `examinee_records[1..5]` and expects 4, 2, 3, 1, 5. That pins down the current behaviour, where the selection sort permutes the records in place. I want the opposite guarantee. The sorted order, still 4 2 3 1 5 with the sort's tie order kept for the two 0s and the two 2s, lives in `results.examinee_order`. Record i keeps `IDnum == i` for every i from 1 to 5. Keeping a separate order vector is better than sorting a copy at report time, because the ranks and the report writers all need the same order. Items get the same treatment through `item_order`, and the reliability report test iterates that instead of the record index. The rank checks need not change: a rank is 1 plus the number of lower scores, whatever the storage order. The `examinee` helper in this file probably searches by ID. That still needs a look, since it could now index directly.

The second strand is setup. This file's `typed` fills `EditorTexts` field by field. It sets `txt_cases` and `txt_items` from the sizes of the responses and the key, sets the label length to "2", and then adds the key, options, include and data lines. Other test files repeat almost the same code with small differences. I'll move it into a shared `testing::typed` in `support/DataSets.h` that takes designated fields. It probably derives the case and item counts the way the local copies did. The local wrapper still builds the "01", "02" labels and passes `label_length = 2`, so the data the tests load does not change.

Tests should pin down that a score sort leaves the records in data order while `examinee_order` holds the sorted IDs, ties included.